When a script is played and a tool event runs long, such as a heavy drag in a plugin tool, the command line says nothing until it finishes. The user can't tell a slow event from a hang. Long tool events should report progress to stderr with a readable name, for example the tool's short title followed by "drag event 3", "mouse down", "mouse up" or "options", so the user can see how far it has got.

Loader::sendTool fills the tool message and sends it to the plugin, and nothing tracks it. A progress facility is arriving elsewhere. play installs a reporter that writes one line to err, and Document::reserveArt ticks by the number of art nodes it reserves. What is missing is an event scope around each tool message, carrying a name a person recognises. I will open a Progress::Event on progress() inside sendTool, just before send, so it covers exactly the plugin call. The name comes from a private helper, toolEventName. It looks the tool up through hostState().toolByHandle and prefers the title, falling back to the name. It trims spaces and drops a leading "ZR5 " prefix so the line matches the short title. If the tool is unknown or the result is empty, it uses "tool".

Drag events get numbered by a member counter, dragEvents_, which mouse down resets and each drag increments, so the lines read "drag event 1, 2, …". Mouse up and options get fixed suffixes. Any other selector is appended raw, and a null selector becomes empty. A test should pin the numbering resetting on each mouse down, the prefix and padding trimming, and the "tool" fallback.